The Windows serial line only partly defends against read time-outs that another program left on a COM port. Today it replaces them only when they would make reads return at once without data. Any other short read time-out, such as a total-constant or multiplier of one millisecond, makes each probe end empty again and again. A silent board then makes the program spin through its wait instead of sleeping to its deadline. Whatever time-outs the port carries, a wait on a silent board should sleep and use next to no CPU. A read should give bytes or report the line lost.

Right now the port keeps its time-outs unless reads would come back at once empty. In that case it gets a blocking read. Everything downstream has to cope with reads that time out. `outcome_of` takes the port, asks `GetCommTimeouts` whether its reads can time out, and maps an empty successful read to `nothing_yet` when they can. `read_port` loops: wait, receive, and on `nothing_yet` wait again. `note_probe_result` drops a probe that ended empty and the next wait issues another. That design spins whenever the leftover time-out is short but not zero. Every millisecond the probe completes empty, the wait wakes, drops it, and issues another. This is exactly the busy loop the blocking read was meant to prevent, just slower. Only the `MAXDWORD, 0, 0` case was really covered.

Detecting each bad combination would be brittle. Instead I want the port's reads never to time out at all, while the port keeps its write time-outs. That setting probably lives in `set_timeouts` and in the note about it in win32_serial.h, and both still need a look to make sure the read fields are overwritten unconditionally and the write fields are kept. Once reads cannot time out, an empty successful read has only one meaning: the device went away. So `nothing_yet` disappears, `outcome_of` no longer needs the port, and `port_reads_can_time_out` goes. `read_outcome` probably no longer needs its may-time-out argument either, which I still have to check.

`read_port` then becomes straight-line. It calls `await_bytes`, then `receive`. If `outcome_of` says `line_lost`, it returns `lost(got)`. Otherwise it hands out from `requests->received`. The read after the wait may block until the board sends, and that is fine because reads no longer time out. The only way out is bytes or loss. A missing `PortRequests` still yields a failed `Transfer` with `ERROR_INVALID_HANDLE`, which counts as lost before `requests` is dereferenced. `note_probe_result` loses its port parameter and its `nothing_yet` branch. It still ignores `ERROR_OPERATION_ABORTED` from a cancel, pushes the probe byte on success, and records the loss otherwise. One edge is the Wine pseudo-terminal: a pending read fails with `ERROR_BROKEN_PIPE` when the other end closes, and that still reads as lost. I'll rewrite the header comment to say this. The comment on `write_port` also gets updated so it credits the grace in platform.h for the closing "CLOSE" and for a write the ending meets, and the write time-outs for every other write.

For the test, Wine forgets time-outs when a port is closed. So the test cannot set them on one handle and then reopen through `open_port`. It has to open the device itself with `CreateFileA`, call `SetCommTimeouts` with the leftover values, and then run the same preparation the open uses. That means `prepare_port` must leave the anonymous namespace and become `win32::prepare_port`, reachable from the test through internal.h. The body stays the same, and a port that `add_port` rejects still counts as `open_no_device`.

The test should loop over three leftover settings: a read total constant of 1, a read total multiplier of 1, and a `MAXDWORD` interval with zero totals. For each, it calls `wait_for` on a silent board with a 300 ms deadline. It should pin down that the result is `Woken::deadline` and that the CPU time spent stays under 100 ms, so a spinning wait fails even though it would eventually hit the deadline. It then closes the port before the next setting.

The existing echo-board tests should keep passing unchanged: a silent board sleeping to its deadline, and a board that goes away ending the read. They show that treating every empty read as a loss does not misfire on a healthy line.